A sheet fact records the path of the scan file a ballot was read from. Nothing today pins down what happens when that path contains a line break, a carriage return or a '%' character. Such a fact should still be stored as a single line, so a survey saved with it opens again. Its path should also read back exactly as it was. I want a test that proves this round trip for both the fact's text and a full save and reopen.

Separately, several test files each define their own copy of the same "ask nothing" password asker. There should be one shared copy instead.

A sheet fact is written as one text value by `formatSheetFact` and read back by `parseSheetFact`. The ledger stores that value per ballot, and the survey file and journal store the ledger. If the path went in raw, a newline inside a file name would probably break the fact across lines in the saved file, and reopening would fail or garble the path. I need to confirm that the formatting escapes `\r`, `\n` and the escape character '%' itself. The test has to pin that down. The formatted value must contain neither `\r` nor `\n`. Parsing it must give back a `file` equal to the original path. A session built with `newSurvey` and `appendBallots` carrying that value as `kSheetFact`, saved and reopened with `open`, must return the identical value from `ledger().fact(1, kSheetFact)`. I use a path with non-ASCII characters, a space, '%', `\n` and `\r` under the temp dir, so one case covers escaping, literal percent signs and encoding together.

The reopen needs a `PasswordAsker` that answers nothing. This file, the trail tests and the session tests each define a local `NoQuestions`, and they differ. The session tests' copy fails on every call. The other two return empty answers quietly and fail only on `tell`. I'm moving it into one shared test header, included by all three files, and deleting the local classes.

The shared copy can keep only one of these behaviours. The strict one, where any question fails the test, is probably the right choice. A test in this file or the trail tests that relied on a silent empty password would then start failing, so those call sites need a look after the move. While touching the session tests' includes, I'm putting `SurveyCompanion.h` back in sorted order.